The GTK menu tests are flaky because they guess how long things take. The pop-up menu test starts its keyboard chooser on a fixed one-second delay before the menu is even opened, and it may fire before the menu is up or long after. The main-menu test clicks the bar and then just sleeps before taking its screenshot and pressing Return. On a slow or busy machine, for example when several scales run side by side, either test can pick nothing or capture a closed menu. Both tests should wait until the menu is actually open before acting on it.

Right now PopUpMenuAnswersThePickedItem calls startInBackground with "sleep 1; xdotool key … Down Return" before popUpMenuPositioningItem, and asserts that the child pid is positive. The one-second sleep counts from process start, not from the moment the menu appears, so the keys can land before the menu grabs the keyboard. I want the keystrokes sent from inside the menu's own modal loop. A non-repeating fnd::Timer of 0.05 seconds, added to fnd::RunLoop::main() in RunLoopMode::Common, only fires once that loop is running, which means popUpMenuPositioningItem has started. The timer's callback launches xdotool with a shorter 0.3-second lead, so the menu has time to map and grab. This needs the RunLoop and Timer headers included. The callback doesn't check the pid, so that ASSERT goes. If the timer never fires, picked comes back false and EXPECT_TRUE catches it.

For MainMenuIsABarAboveTheContent, the click command currently ends with "sleep 0.5", hoping the menu is open by the time the screenshot is taken. I'll drop that sleep. Instead I'll use waitFor to poll the single pixel at x + 20·s, y + 10·s, which sits over the content's top left. I'll wait until it is no longer 0xFF0000, the content's red, and only then save the screenshot and press Return. The lambda captures x and y by value explicitly, probably because they are structured bindings.

Both tests still need to pin down the same outcomes: the second item is recorded as picked, and the menubar's first item activates on Return. The clipboard test's temp files become per-process at the same time, since the scales run in parallel.